The `rovas-cli atrov` subcommand has no help output, so users must read the source to learn its options, the order in which settings are applied, and what exit status 3 means. Running it with `--help` or `-h` should print a short usage summary and exit successfully.

Today `Ertelmez` walks the argument vector and fills a `Kapcsolok`. It handles flags such as `--utf8`, and after the files-only marker it sets `csak_fajlok` and treats the rest as files. There is no help flag. What `--help` falls into is unclear: it might be taken as a file name or rejected as unknown, which I still need to check. Either way the user gets no usage text.

I will test for `--help` and `-h` next to the other flags, inside the loop and after the `csak_fajlok` check. That way a literal file named `--help` given after the marker is still read as a file. The text goes to std::cout and `Ertelmez` returns 0. I still need to confirm that the caller treats 0 from `Ertelmez` as "stop, success" rather than "continue". If it means "continue", the run would go ahead into transliteration. The help text should state the settings order: reset defaults, then --ini, then each --set, then --font. A test should run `atrov --help` and `-h`, check for the "Usage:" line and exit status 0, and check that nothing is transliterated.